The fuzz harness decides which canvas pixels a drawing call may change by reusing the library's own logical-to-device mapping and rectangle intersection. A bug in that mapping or intersection therefore moves the harness's allowed area along with the drawing, and goes unnoticed. The allowed area should instead follow the documented rules on its own terms, including extreme origins where coordinates wrap in 32 bits and rectangles given reversed. When a pixel changes outside the allowed area, the report should say clearly how that area was defined. The device-surface code should use the surface type's current name.

Today `AllowedArea` starts from the whole texture for `Change::kInsideRect`, or from `c.clip()` otherwise. When a rect is given, it intersects that rect with `c.LogicalClip()` in the clip case, converts it with `c.LogicalToDevice`, and intersects the result into the area with `owl::Intersect`. The pixel loop in the invoke wrapper then asks `owl::Contains` whether each changed pixel lies in that single device rectangle. Surfaces follow the same pattern: their clip is intersected with `*target.rect` in place.

The problem is that the oracle shares code with the thing it checks. If `LogicalToDevice` saturates or wraps differently from the drawing path, or `Intersect` treats a reversed rect as empty, valid or swapped, the allowed area moves along with any bug. Such a bug could let a draw land in the wrong place without a failure. A fuzzer that sets large window and viewport origins is exactly where this matters, because the mapping overflows there.

So I want the allowed area to describe the rule rather than a precomputed rectangle. I will use a small `Area` struct holding the device `bounds`, a `limited` flag, the logical `rect`, and an offset `dx, dy` kept as `uint32_t`. A device pixel is allowed when it is inside `bounds` and, if limited, when `device + offset` taken modulo 2^32 and read as `int32_t` falls in `rect`, using half-open `Within` checks. The offset comes from `GetWindowOrg` and `GetViewportOrg` on the handle, so `AllowedArea` now takes the `HGCANVAS` as well as the canvas.

I considered mapping the rect to device space by hand and keeping a single rectangle. I reject that because a wrapped logical rect can map to something that is not one device rectangle. Testing each pixel by mapping it back to logical coordinates avoids that case entirely. A reversed rect needs no special handling, since `Within` with lo ≥ hi is simply false, so it allows nothing, which is what the documentation says. I also drop the intersection with `LogicalClip` in the clip case. The device clip already serves as `bounds`, and the logical clip is just that clip mapped back, so intersecting again would reintroduce the library mapping I am trying to stay independent of. The no-rect cases keep their meaning: an unlimited area covers the clip in the clip case, and a default `Area` allows nothing otherwise.

Device surfaces have no origins, so their rect is in their own pixels. I set `bounds` to the surface clip, mark the area limited with zero offset, and use an empty rect when none is given. That keeps the earlier allow-nothing behaviour without calling `Intersect`. The surface type's name is now `DeviceSurface`, so `SurfaceOf`, `PixelsOf` and `RunSetDeviceSurfaceClip` need that spelling. The failure text can no longer print one device rect, so `Area::Text` prints the device bounds and, when limited, the signed offset and the logical rect.

A test should pin the following cases:
- Origins near `INT32_MIN` and `INT32_MAX`, where logical coordinates wrap: a correct draw must pass, and a draw shifted by the wrong offset must fail.
- A reversed rect, where no pixel may change.
- A rect-less call in the clip case, where any pixel within the clip may change.
- A surface with a rect that extends past its clip, where only the overlap may change.

The failure message should read as the area's description.